The data grids have no way to flag a row that needs the user's attention. A page might find a row out of tolerance, for example, but today it can only report that in the status bar, away from the row itself. A page should be able to mark individual rows of a grid so that their texts show in red and hovering over any cell of the row shows a short hint explaining the problem.

Right now TextGridModel answers only alignment, display and edit roles in data(). Every other role returns nothing, so the view paints each row the same way and shows no tooltip. TStringGrid wraps the model and passes configuration through, as it already does for the numeric columns. The page owns the knowledge of which rows are bad, so I want the model to ask the page rather than store a per-row flag. I'll use a callback, a std::function from row to QString, where an empty string means the row is unmarked. One callback covers both the colour and the hint, and it stays right when rows are inserted or removed, because it is asked again at each call instead of keeping indices that could go stale. TStringGrid gets a one-line forwarder to the model.

The row passed to the callback is numbered the way the grid numbers its rows, starting from 1, so data() passes index.row() + 1. That numbering needs stating in the header comment. When the callback is set, the model has to emit dataChanged over the whole table for ForegroundRole and ToolTipRole, or the cells already on screen keep their old look. That emit must be skipped when the table has no rows or no columns, because index(-1, ...) would be invalid. The red should match the status bar's warning colour. A test should check that a marked row returns the red colour and the hint, and that an unmarked row and a model with no callback return an empty QVariant.